The progress dialog test, in which a worker finds the window by title, reports progress and closes it, is flaky on busy machines. The worker stops looking after about a second. If the dialog appears later than that, the test hangs in the modal loop. The wait needs to tolerate slow window creation.

In the test WorkerFindsItByTitlePostsProgressAndClosesIt, the worker thread polls FindWindowByTitle(kProgressDlgTitle) up to 20 times and sleeps 50 ms after each miss, so it gives up after roughly a second. On a loaded machine the dialog can take longer than that to show. The worker then gives up with hWnd still kNoWindow and never posts progress or closes anything. Meanwhile the main thread sits in the dialog's modal loop, which nothing ends, so the test hangs instead of failing cleanly.

The simplest fix is to raise the retry count to 200 and keep the 50 ms sleep, which gives about ten seconds. I am keeping the existing polling shape rather than adding a synchronisation primitive, because the test is meant to mirror what a real apply worker does, which is find the window by title. When the window shows up quickly, the loop exits as soon as hWnd is set, so the normal run takes no longer. I'll add a comment explaining the longer bound so that nobody shrinks it again.